Hovering over a branch whose operand is a label gives a wrong explanation. The hover writes the label's absolute address into a trial assembly of the line, and that trial sits at address 0, so the displacement it shows matches neither the source nor the bytes the real assembly produced. A `bra loop` back a few bytes can show a huge forward jump. The explanation for a branch to a label should show the real distance from the line to its target. Non-branch instructions, and branches to plain constants, should keep working as they do now.

Today `instruction_hover` copies the source line, blanks a leading label when the mnemonic is a real instruction, and then walks the operand words from right to left. Each word that is not a register and resolves through `symbol_at` to a defined symbol that is not a register list gets replaced by `hex32` of its value. The result goes to `explain`, and afterwards the code searches `c.unit->result.lines` for the matching line with an address, so it can borrow that line's address and bytes and decode them into words.

That substitution suits an absolute operand. It breaks for a PC-relative branch. The trial is assembled at 0, so `beq label` becomes a branch to the label's absolute address from 0, and the displacement is the label's address instead of label minus line. The field breakdown and the encoding disagree with the source. When the real bytes are found they replace the trial's bytes, but the explanation text still describes the trial's wrong displacement.

My fix is to give a branch to a section-bound label a relative operand: `*+n` or `*-n`, where n is the symbol's value minus the real line's address. At 0 that encodes the same displacement the real assembly used. That needs the real line before substitution, so I move the `LineInfo` search to the top and keep a pointer, `real`, which the later address and bytes step reuses instead of searching again. I prefer this to assembling the trial at the real address. I don't know that `ExplainRequest` can take an origin, and a relative operand keeps the change inside this function. I compute the difference in `int64_t` so a backward branch cannot wrap.

I detect a branch from the bare mnemonic: it starts with 'b', has three letters or is `bsr`, is not `bkpt`, and is an instruction, not a directive. I need to check that this catches `bra`, `bsr` and the condition-code forms and misses longer 'b' names such as bit operations. Since `bkpt` has four letters, excluding it is redundant but harmless. A symbol with an empty `section`, probably an absolute equate, keeps its hex value, because a constant target really is absolute. So does any branch when there is a unit but no line with an address. Registers and register lists are skipped as before, now written as an early `continue`.

I also tidy the code. I bind `c.fields` to `f`, compute `bare` once and reuse it in the heading, and step the word scan with `i = std::max(e, i) + 1`, which advances the same way as the old two-branch loop. One behaviour changes: the heading's fallback, used when `explain` returns no mnemonic, was `bare_mnemonic(c.word)` of the hovered word and is now the line's own mnemonic. Hovering an operand of an unexplained line would otherwise have named the operand. The comment about the label now says only instruction labels are dropped. Nothing outside the function should need to change.

Tests should cover a forward and a backward branch to a label, checking that the explained displacement matches the real line's bytes. They should also cover a branch to an equate, which keeps the hex value; a non-branch such as a move from a label, which is unchanged; `bkpt` and a four-letter 'b' instruction, neither treated as a branch; and a hover with no assembled unit, which substitutes nothing.